When a file copy fails partway, the user is told the wrong thing. A read error on the source file during the copy is reported as an input/output problem on the target, as if writing had failed. Every write failure gets the same bare system error text, without saying which file was involved. The copy should classify its failures properly. A source that cannot be read partway through should count as unreadable. A full disk should keep its own clear message. Any other failure should name the file and the reason. The copy must still replace the target only when it is complete.

Today CopyFileInBlocks does the atomic replacement by hand. It picks a temp name from std::random_device beside the target and writes blocks with fwrite. It then flushes, fsyncs outside Windows, closes and renames over the target, removing the temp on any failure. All of these outcomes except the rename collapse into one error variable. So a failing fread, caught by ferror on the source, ends up as FileCopyError::InputOutput with SystemText, the same result as a failed write. A rename failure gives the raw error_code message, again as InputOutput. The caller cannot tell a damaged source from a bad destination, and the text never names a path.

Rather than patch the classification into this hand-rolled sequence, I want to hand the target side to AtomicFile. I expect it to own the temp name, the flush and sync, the rename and the cleanup, and to remember the errno and a ready message. I still need to confirm that it discards its temp file when it is destroyed without Commit. The new early return for a source read error depends on that, and so does the path where Open fails. The loop stops as soon as Open or a Write returns false. A read error is checked only while ok still holds, so it is reported as SourceUnreadable using errno, or EIO if errno is zero. If Commit succeeds, the copy succeeds. Otherwise DiskFull() keeps the existing InputOutput category with the system text, because callers probably already have a dedicated full-disk message. Everything else becomes FileCopyError::Other with out.Message() converted to CP1252. The headers change to match: random and unistd.h go, string_view comes in.

Tests should cover several cases. A successful copy should leave identical bytes and no temp files. A source that fails mid-read should give SourceUnreadable and leave the old target untouched. A full disk, if it can be simulated, should map to InputOutput. An unwritable target directory should give Other with a message that includes the path.